The per-file lines printed while extracting do not match the column layout that classic unzip uses. The name sits right after the verb with no padding, and the text marker is written as "  [text]". Symbolic links get no "linking:" line, and there is no closing list of the links that are made at the end. Scripts that parse unzip's output break on these lines. The listing should match unzip's formatting for extracted files, text and binary markers, and deferred symbolic links, so those scripts keep working.

Right now OnEnd prints every non-folder entry, outside testing, as "%11s: %s%s". The third field is "  [text]" when the entry was text-converted, and empty otherwise. The early name line printed when nameLines and chatty are set uses that same unpadded shape. Nothing in this path treats a symlink entry differently from an ordinary file. Yet links are apparently made only after all the files are written, since the engine exposes PendingLinkTarget. So a link is reported as if it were extracted at once, and its target never appears.

The fix is to pad the name to 22 columns followed by two spaces, in both the early name line and the final line, as unzip lays them out. After the padding comes the marker: "[text]  " for text, "[binary]" only when textConversion is 1, and nothing otherwise. For an entry that has a pending link target, I print "    linking: name -> target" and store the pair. After Extract finishes and the progress line is cleared, I print "finishing deferred symbolic links:" followed by each pair. I skip that block when an interrupt was requested, because the links were probably never made then. The collecting happens in OnEnd and not in a separate pass, because OnEnd already knows the shown path and has Printable available for the target. Whether the engine really creates the links after this point, and skips them after an interrupt, still needs a check.

The trailing spaces on the padded lines are deliberate, since scripts compare exact text. Testing and folder lines stay as they are. Tests should pin down the exact byte strings for a plain file, a text file, a binary file under textConversion 1, and a symlink. That includes the deferred-links block, and its absence when no links exist.